Several audio components each work out a clock's period from a buffer size and a sample rate, and each does it differently. One uses doubles, one uses 128-bit truncation, and one uses a 9999999 constant. Their periods can disagree for the same buffer. All of them should get one exact, consistently rounded buffer duration.

THCCommonPlayer::StartClock currently takes FBufferSize frames at nSamplesPerSec and converts them to 100-ns units with std::nearbyint on a double product of FBufferSize and kUnitsPerSecond. When there is no rate it falls back to FFrameDelay times 10000. The other paths compute the same quantity their own ways. The mixer's ClockPeriod divides 9999999.0f by buffers per second in long double. The generator's GenClockPeriod truncates a 128-bit quotient. So the same buffer can map to periods that differ by a unit or more, and the double product here is probably not exact for large values. I'll call the shared HCFramesDuration helper, which rounds half to even and computes exactly, so it agrees with the mixer and the generator.

I'll keep the rate > 0 guard and the FFrameDelay fallback. A negative FBufferSize has to be clamped to 0 before the cast to uint64_t. The existing max with 1 still guards against a zero period. Every file using the helper needs the new include. A test should cover exact-tie rounding and agreement between the player's and the mixer's periods for the same buffer and rate.